When a pasted text is read as an accounting amount, the euro sign and blanks are dropped wherever they stand, and the digits on either side are joined. A single spreadsheet row such as "1⇥2" pastes as the number 12, and "1 000" in a column is taken as 1000, although a blank is not a thousands separator here. Both quietly produce a wrong value. Digits split by a blank, tab or euro sign should not count as one number. The row should paste as it is, and such a cell should stay in the sum as written, so that Enter rejects it visibly.

At present accountingAmount builds its bare string by skipping every euro sign and every character isPastedBlank accepts, and it turns dashes into minus signs. Nothing records where a skipped character stood, so "1⇥2" and "1 000" both come out as a clean run of digits. The later checks, isPlainNumber among them, then see a valid amount. The loss of position is the whole bug. The stripping exists so that "€ 12,50", "12,50 €" or a trailing non-breaking space still read as amounts, so I want to keep it at the edges and next to signs.

I'll track whether a blank or euro sign has come since the last character kept. That flag is set only once bare already holds something, so leading separators stay harmless. When the next kept character is a digit, comma or point, and so is the last one kept, I return nullopt. This rejects "1 000", "1⇥2", "12, 50" and "12 €50", while "- 5", "€ -12" and "12 €" still pass, because a dash or bracket next to the gap doesn't count. I considered treating blanks as thousands separators instead, but a tab between cells can't mean that, and guessing at "1 000" is worse than refusing it. A small predicate for number characters keeps the condition readable.

Separately, pastedInput already splits the clipboard into lines for its single-line branch and then calls pastedCells, which splits the same text again. I'll have pastedCells take the lines. pastedColumn then passes pastedLines(text) itself, and pastedInput passes the lines it already holds. Behaviour there should not change. Other callers of pastedCells, if any, still need a look.

Tests should pin down two cases. First, "1⇥2" pasted alone comes back as asItIs with empty text rather than becoming 12. Second, in a column, "1 000\n5" comes back as "((1 000)+5)": the cell is kept as written and bracketed, and evaluation probably rejects it on Enter rather than summing 1005. The existing cases with euro signs, en dashes and lone dashes must keep passing.